A device block can be freed by its queue while a function call from that same queue is still being parsed, is waiting, or is running. The call may still use that memory. A freed block should stay alive until every call that was in flight when it was freed has returned.

Today OffloadOpFuncRunExec holds only the op data, the image state and the known flag. When a Free from the same queue arrives while a FuncRun is pending or executing, nothing keeps the block alive, so the called function can touch released memory. The AllocationSet now owns a releaser that defers frees while calls are registered. The exec therefore needs that set passed in, probably from whoever builds the op. I take the hold in PreRun because PreRun runs on the queue's thread at parse time. A free issued after parsing but before the call executes is then still covered. Taking it in Run would leave that window open.

Run can return in several ways: the argument check fails early, the FFI preparation fails, or the call succeeds. For that reason I move the hold into a local Hold inside Run. Its destructor then releases the hold on every path, and nothing has to be released by hand at each return. If PreRun runs and Run never does, the member still drops the hold when the exec is destroyed. A test should check two things. First, a block freed under a running call survives until that call ends. Second, calls that start after the free do not delay its release.